Channels whose feeds are Atom 1.0, RSS 1.0 (including the RDF-based 0.90) or RSS 0.91/0.92 cannot be updated at all today. Any document that the RSS 2.0 reading does not accept is rejected with "not an RSS 2.0 document". Many sites publish only Atom or RDF feeds, so users cannot follow them. These formats should update like RSS 2.0 channels. That means new items shown on the page, read and flagged state kept, an unchanged feed reported as unchanged, and a cut-off download reported as incomplete. A document that is no feed at all should fail with "not an RSS or Atom document".

Right now ProcessDocument builds an RssDocument and bails out as soon as HasSupportedVersion is false. It logs "Invalidate version of RSS", posts kStatusDocumentRejected and sets failure_ to "not an RSS 2.0 document". The incomplete-document branch repeats the same three steps. Everything after that is one long body. It compares the build date with the stored one, loops over NextItem/ReadItem, matches links against remembered items and converts each new item's fields with ToUtf8From and PrepareDescription. It then writes the page and the state file. That body is tied to RssDocument's substring reading and the declared code page. A second format has nowhere to go.

Atom and RDF need real XML parsing. Elements are matched by namespace and local name, xml:base and relative links get resolved, and html/xhtml content comes out as markup. So that work goes into a separate FeedDocument that hands back ItemFields in UTF-8, a build date and a status. I don't want a second copy of the merge, because the remembered-item matching, the state lines and the page writing must behave the same for every format. So I pull the body out into Merge and give it a small ItemSource interface. Next yields raw fields in document order, and Prepare turns a new item's fields into PageItemTexts. RssItems wraps the existing cursor/span loop and keeps the ToUtf8From plus PrepareDescription conversion exactly as it is. FeedItems walks the parsed vector and moves each entry out, since the vector isn't needed afterwards. Merge takes the page encoding and the document size as plain arguments, so PageWriter is still sized from documentSize * 3.

Another option was to convert Atom into RSS 2.0 text and feed that through RssDocument. That would mean re-escaping markup and losing namespace precision, so I'm not doing it.

The fallback goes where the version check fails today. A document is only tried as another format once RSS 2.0 has refused it, so RSS 2.0 behaviour stays unchanged. ProcessOtherFormat passes the channel URL, as UTF-8, for link resolution. kNotAFeed and kIncomplete both go to a shared Reject helper, which keeps the log text and status post. Only the not-a-feed reason changes, to "not an RSS or Atom document", so the command-line test expecting the old wording has to be updated. An incomplete Atom document must not store its build date, for the same reason as RSS 2.0. IsUnchanged pulls the stored-date comparison out so both paths use it. The page encoding for these feeds is always kUtf8.

There are edge cases in Prepare for the XML path. A title can arrive as markup from type="html" content. If it fails ItemText::TagCheck it should be escaped with FeedDocument::EscapeText and shown as text, not dropped. Descriptions are already decoded HTML, so running PrepareDescription's entity replacement over them would decode them twice. I add ItemText::PrepareMarkup, which only does the tag check and falls back to kInvalidHtml. If the text isn't valid UTF-8 it does the native code-page round trip first, as PrepareDescription does for UTF-8 pages. Dates go through DisplayDate directly, since FeedDocument already hands them over as GMT RFC 822 text where it could read them.

Tests should pin down several things. An Atom feed and an RDF feed each produce items on the page. A second identical fetch reports unchanged. A truncated Atom document gives "incomplete document". An HTML page gives the new failure text. Read and flagged state survives across updates of an Atom channel. An invalid-markup title shows escaped. RSS 2.0 channels should produce the same pages and state as before the refactor.